In the split editor dialog, the "Remaining" label turns plain green when the split lines add up exactly and dark red (#cc0000) when they exceed the transaction amount. On the dark theme, both colours are hard to read against the background. I want the label to use the lighter positive and negative colours when the dark palette is active, and to keep today's colours on the light theme. The test for this label should check both themes so neither case can regress.

Right now SplitEditorDialog::updateRemaining sets the remaining label's text and then picks a style sheet from the sign of the remainder. Zero gets "color: green;", a positive remainder gets no style, and a negative one gets "color: #cc0000;". The palette is never consulted, so dark mode gets the same hard-coded colours as light mode. The fix is to check isDarkPalette() when the label is updated. In dark mode, the zero and negative cases use positiveColor() and negativeColor(), formatted as "color: <name>;". Light mode keeps the exact strings it has now, and the positive case stays unstyled in both themes.

I could swap the inline style sheet for palette roles, or restyle the label on palette-change events. Branching on the palette at update time is the smallest change and leaves existing light-mode behaviour untouched. One gap is that a theme switch while the dialog is open won't restyle the label until the next amount change. That probably matters little for a short-lived modal dialog, but it should get a look.

The existing data-driven test remainingFollowsTheLines gains a `dark` column and three dark rows. Those rows expect "#66bb6a" for the exact case and "#ff8a80" for the over case, so I need to confirm those are the names positiveColor() and negativeColor() return under the dark palette. The test sets the application palette from ThemeManager::darkPalette() or lightPalette() before building the dialog and changing the spins, which makes the test file include the ThemeManager header. It restores the light palette right after the spins change, before the comparisons, so a failed comparison can't leave the dark palette behind for later tests.